When I print a puzzle from the print preview window and pick "print to file", the file dialog does not suggest a sensible name or place. The PDF I get carries no title and no author either. It should work like the export and print commands now do. The preview's printer should propose the puzzle's name as a .pdf in the folder of the puzzle's file, and the print job should take the puzzle's name. A PDF written from the preview should have the puzzle's name as its title and name the designer as its creator in its metadata. That way the files are easy to find and to tell apart.

Today the print preview tests check the printer that the preview window holds (its page layout, resolution, output format and page count) and the pages of a PDF printed from the window. Nothing covers what name the printer proposes for output, what the document is called, or what metadata ends up in a PDF printed from the window. Other parts of the program are gaining document naming. The export command titles the PDF with the puzzle's name and gives the designer as author. The print command passes document information to the printer and proposes the puzzle's name in its file dialog. The preview has to follow the same rules or it will be the odd one out.

My approach is to have the preview configure the printer before the dialog shows. The output file name should be the puzzle's name with a .pdf extension, in the folder of PuzzlePath, and the doc name should be the puzzle's name. The dialog's own "print to file" choice then starts from there, and the PDF title comes out of the same doc name. For the creator in the XMP metadata, the PDF writer probably needs the designer passed through the same document information the printer interface now takes, rather than a separate route just for the preview. Whichever of these pieces the preview code still lacks will need a look.

The export tests point to some edge cases. A name with surrounding spaces is trimmed. A "/" in the name becomes "-" so it cannot stand for a folder. A puzzle that was never saved falls back to the start folder. An empty name keeps the program's name as the title. Where the code page cannot hold a name, the Unicode form is preferred. I expect the preview to share whatever helper the export uses for these rules, so I won't pin each one down again here.

In the tests, WatchPreview will also record the printer's outputFileName and docName. One new test sets PuzzleName to "Sunday 12" and PuzzlePath to "/some/folder/sunday.tgp". It expects "/some/folder/Sunday 12.pdf" as the proposed file and "Sunday 12" as the doc name. The existing test that prints from the window into a PDF gets a DesignerName of "Ann Lee". It then checks with pdfinfo that the Title is "Sunday" and that the -meta output contains an rdf:li holding "Ann Lee".